The ICY metadata title holder protects its current title with a plain standard mutex. The compiler's thread-safety analysis therefore cannot check that the shared pointer is only touched under the lock. I want this class, like the other locked classes in the codebase, to declare which lock guards its state, so that an unlocked access fails the build instead of becoming a silent race.

The title holder uses a mutable std::mutex around one field, current_. It is a shared_ptr to the current Title. set() builds the next Title outside the lock, then takes the lock and, unless the text is the same, replaces current_. current() takes the lock and returns a copy of the pointer. The locking is already correct. Clang's analysis just has nothing to go on, because std::mutex and std::lock_guard carry no capability annotations.

I'll switch to the annotated wrapper from platform/ThreadSafety.h, vx::Mutex with vx::MutexLock, and mark current_ as GUARDED_BY(mutex_). That drops the <mutex> include. The same swap is being made in the other headers and wavein sources. The mutex stays mutable so current() can remain const. Building the Title before taking the lock is still fine, since it touches no guarded state. A compile with -Wthread-safety should pin this down: it must pass, and any unlocked read of current_ must be flagged.